When rows of the data grid are grouped and I edit, in place, a grouped column of the first record of a group, the group row changes at once to show the new value. It also seems to lose its expanded state, because the group's path now reads differently. The groups were made by the old values, so the group row should keep showing what it was made by, and keep its state, until the next sort places the record anew. Otherwise editing one cell visibly rearranges and mislabels the outline.

Right now `valueOf` always reads the group's value from the first source row's cell in its grouped column. `pathOf` builds the path by reading each level's cell of that same first row. So as soon as `setData` passes an edit of a grouped column on to the source model, the group header picks up the new text. The path, which probably keys the expanded state, changes as well. Nothing else in the group structure changes, though: the record still sits in the group it was sorted into. The outline ends up claiming a value that the group was not built from.

My fix is to capture the old values before the edit reaches the source. In `setData`, when the model is grouped and the column is one of `m_groupColumns`, I call a new `keepValuesOf(source.row())`. For each group in `groupsOf(row)` whose first source row is that row, it stores the current `valueOf` in a `keptValues` hash on `m_groups`, keyed by group index. It only stores a value if that group has none stored yet, so a second edit does not overwrite the original. `valueOf(const Group&)` has to turn the reference back into an index. I check that it points into `m_groups.all` before looking it up. `pathOf` has to go through the kept values too, so when any exist it builds the path from the chain of groups and their `valueOf`. It falls back to reading the cells when the chain is no longer than the level. Storing per group, rather than freezing whole rows, leaves groups whose first record is not the edited one alone. Clearing the hash when groups are rebuilt needs a look elsewhere in the class.

The test edits the reason of the first record in an expanded group. It then checks three things. The header still reads the old caption and value, with the edited record listed under it. The group stays expanded. After sorting by another column, the outline regroups the record under its new value.